Today the tray controller starts itself on its own timer right after it is built, and it builds its service and action gate lazily on first use. Because of that, a caller or test cannot know when the first state is shown. It has to poll until something appears. The wanted outcome is that constructing the controller shows nothing, and that an explicit start shows the current state at once. Startup should be deterministic and easy to test.

Right now the TrayController constructor schedules start through QTimer::singleShot(0, ...). The Service, ActionGate and LoginToggle live in unique_ptrs that service() and gate() fill on demand, and LoginToggle is only created inside start. So the test fixture has to waitUntil the view shows something. currentState also dereferences m_service and m_atLogin, which only works once start has run. I want to drop the timer and the lazy pointers. The service, the login toggle, the gate and the alerts become plain members, built in the constructor in declaration order. The gate needs the service, and the alerts' callback needs the gate, so the members must be declared in that order. The runFailed connection moves into the constructor as well.

start stays public. It connects the change signals, calls update, and emits a new started signal, which probably lets the app wire things after startup. Every place that builds a controller now has to call start itself: the main program and each test that makes its own TrayController. Keeping the lazy getters behind a public start was an option, but then currentState would still depend on initialisation order. The fixture should pin down two things: shows is empty before start, and exactly one show is recorded right after start, with no waiting. The release-host tests keep waiting for their network results after calling start.